When composition-rejection picks a group that holds a single reaction, it still draws position and acceptance numbers, retrying until one is accepted. That member is already determined, so those draws waste time and random numbers on every such event. A lone-member group should need no further draws.

Today `select_member` treats every group alike. It draws u3 for a position and then an acceptance deviate, and loops until a candidate is accepted. A u3 of exactly 1.0 is rejected outright. For a group of one member the loop can only ever return that member. Choosing the group with probability a / a0 has already chosen its reaction with the right probability, so the extra pairs change nothing about the distribution. They only cost time and consume random numbers, possibly several pairs when acceptance fails.

I add an early return of `members[0].rxn` when n is 1. Tuning the acceptance step would still spend draws. The draw-order comment in `find_next_reaction_cr` and its header description must say that no pairs are drawn for a single-member group. The random stream now differs from before for such events, so any stored expected sequences probably need a look. A test should pin that a one-member group consumes exactly u1 and u2 and returns that member.